Replays are currently parsed twice: once by a separate replay-script reader for playing, and again by the scenario runner for verification. The two can disagree. A replay should be read once, and the steps that are verified should be exactly the ones played. The step-by-step playback test should exercise that path.

Today the round-trip test that plays a replay step by step calls readReplayScript on the replay text. It asserts that a script came back and hands the moved script to ReplayRun. Loading and confirming a replay elsewhere also parse the text twice: once with readReplayScript and once with verifyReplayText. So the verified steps and the played steps come from two readers. With verification now returning the parsed scenario::Script inside a VerifiedReplay, the separate reader and its replay_script.h header go away. This test has to follow, or it stops compiling.

In the test I call verifyReplay with the name "replay" and the text, assert that verified.script is set, and report verified.verdict.firstFailure when it is not. I then build ReplayRun from verified.script and drop the replay_script.h include. The scoring game's text should verify cleanly, so a missing script here means verification or parsing broke. The test still pins down that running in uneven 17 ms steps until finished ends with the recorded score, so stepwise playback of verified steps matches the game.